The fake server used in tests does more than the real service when updating sessions: it deletes parameters sent as empty strings and zeroes the client count on status changes. Tests should see plain merge-and-store behaviour so they do not depend on invented server semantics.

Right now the session update handler merges incoming params into the stored ones. It skips "id", and it treats any empty string value as a request to remove that key from the stored object. The status handler writes the new status and also forces "clientCount" to 0. Both are assumptions about the backend that the fake server makes on its own, and tests that pass against them may be relying on behaviour the client should not expect. The comment claiming the client sends removals as empty strings probably needs checking against the client code too.

I am reducing the merge to one rule: every key except "id" is inserted as sent, so an empty string is stored as an empty string. The status update then only touches "status". Any tests that expect a key to disappear, or clientCount to reset, probably need updating. A test should check that an empty-string param is kept and that clientCount is left alone after a status change.